The binary-records test file keeps its own private way of building one filled object of every settings class and a matching default object. The XML settings tests list the same seven classes by hand, each with its own fill calls. The two lists can drift apart. A new class, or a change to how one class is filled, then has to be made in several places. The goal is one shared source of "every class, filled" and "a fresh object of the same class" that both the binary and XML tests use.

Right now the binary-records test defines FilledObjects and FreshLike in its own anonymous namespace. FilledObjects builds the four step classes with FillStepSettings, harmonic with FillHarmonic, and modal and buckling with FillSharedRecords plus FillModalControls. FreshLike makes a default object of the same dynamic class. It special-cases harmonic with typeid and sends everything else through CreateDorvixSolutionSettings. The XML round-trip test repeats the same seven classes inline, through a templated ExpectRoundTrip. The one difference is that buckling gets FillSharedRecords(buckling, false), because its solver controls are not part of its XML form.

I'm moving both helpers into the shared settings_test header next to the Fill* helpers. FilledObjects gets a changeBucklingSolver parameter that defaults to true. The binary test keeps calling it with no argument and behaves as before. The XML test passes false, which keeps the buckling exclusion. The header now needs memory, typeinfo and settings_factory.h. In this file I delete the local definitions and add using-declarations for settings_test::FilledObjects and FreshLike, so the existing loop stays as it is. The XML test can then drop its template: ExpectRoundTrip takes a DorvixSolutionSettings reference and uses FreshLike for the pretty and compact targets. Since this file now brings them in through using-declarations, the names must not clash with anything in its anonymous namespace. That is why the local copies have to go entirely.

The tests should still show that every class round-trips, and that a fresh object is unequal to the filled source before reading. The harmonic path through FreshLike must yield the harmonic class and not a factory default.